The Host interface and the Analysis accessors still use lowerCamelCase names: showMessage, reportInternalError, processPendingEvents, stopRequested, openAddress and memoryLimitReached on Host, and engine, dynamicEvaluation and lines on Analysis. The rest of the codebase names methods in PascalCase (SetSearchThreads, NumDivs, ComputeOptimalLines), so these stand out, and callers have to remember two conventions. Rename them to PascalCase so the naming matches the rest of the code. The accessors should read as getters. Every host implementation, wrapper, benchmark and test must follow the rename, and their behaviour must stay exactly the same.

Host is the abstract interface that the engine uses to talk to whatever drives it. The CLI's CliHost implements it, and so do the benchmark's BenchHost, the test RecordingHost and PollingHost, and the internal SearchHost wrapper that counts reports and notes when a stop request was seen. Its virtuals are named showMessage, reportInternalError, processPendingEvents, stopRequested and openAddress, plus memoryLimitReached on the CLI side. Analysis exposes engine(), dynamicEvaluation() and lines(). These names are all lowerCamelCase, but the methods around them, such as SetSearchThreads, LastSearchThreads, HasLine, FirstCardSet, StratCount and ComputeOptimalLines, are PascalCase. The mismatch comes from naming drift and nothing else. There is no behavioural bug here.

The Host virtuals become ShowMessage, ReportInternalError, ProcessPendingEvents, StopRequested, OpenAddress and MemoryLimitReached. For the Analysis accessors, plain Engine() or Lines() could collide with type names like Engine, or read like constructors, so I am giving them a Get prefix: GetEngine, GetDynamicEvaluation, GetLines. I considered keeping the old names as deprecated forwarding overloads. I decided against it because these are virtuals. A subclass that overrides the old name would silently stop being called, and that is worse than a compile error. A hard rename with override on every implementation makes the compiler find every site.

The override keyword carries most of the safety here. Every host subclass in these files already marks its overrides, so a missed rename in a subclass fails to compile. I need to check that all implementations use override, including any host elsewhere in the project that I haven't opened yet. Base-class calls need care too. RecordingHost::ShowMessage from OwnThreadHost and RecordingHost::ProcessPendingEvents from PollingHost are qualified calls, and they must be renamed alongside. Unqualified internal calls need the same treatment, like the ShowMessage call inside RecordingHost::ReportInternalError and the StopRequested check in Search::EndOfTrick. Comments that mention the old names, like the one on onPendingEvents, should change as well so grep stays honest. The private member memoryLimitReached_ in CliHost keeps its name. Only the method changes.

In the worker tests, OwnThreadHost wraps each Host call with Check() to count calls made from foreign threads. Those overrides have to keep the exact same bodies under the new names. If any one of them failed to override, foreign calls would go uncounted and the test would pass without checking anything. AwaitStop and the lambdas in the RunOnWorkers tests call h.StopRequested() and h.ReportInternalError directly. The FirstCardsOnWorkers interrupt test reads state through GetDynamicEvaluation() and GetEngine(). Methods outside this interface and these accessors, such as SearchHost's lowerCamelCase reports() and stopSeen() and CliHost's MemoryLimitMB, are outside this rename for now. I am leaving them alone rather than widening the change.

The benchmark's ResultHash depends on GetLines() and GetEngine().NumDivs(). Its output hash must not change, because it only reads the same objects through renamed accessors. That makes it a good cross-check that the analysis results are unchanged.

No new test is needed. The existing suite already covers the interface: RecordingHost records messages, errors and opened addresses, PollingHost polls on stop checks, and the worker tests assert that stop requests reach every worker, that exceptions propagate, and that interrupts leave PlayState as it was. What matters is that everything compiles with override enforced and that those assertions still pass unchanged. In particular, foreignCalls must stay 0 and the interrupt test must still see a cut-short first-card search.